Several source files no longer match the project's formatting conventions. There are over-long lines, wrap points that differ from what the formatter produces, misaligned trailing comments, and include blocks that are out of order or split by stray blank lines. Running the formatter therefore produces noise, which makes real changes harder to review. The code should be reformatted so that it is formatter-clean, with no change in behaviour.

In the Qt language file, the range-for in LatinDigits breaks the QString::fromUtf8 chain at an odd place. The load condition in the catalogue loop is split across two lines even though it fits on one. The QLocale construction in QtLanguageSource::Load runs past the column limit. I am only changing whitespace and line breaks. Every call, cast and condition stays exactly as it is, so LatinDigits still converts through toUcs4 and DigitValue, the catalogue lookup still tries the full name and then the language section, and Load still returns nullptr for empty names and the C locale.

I am running the formatter instead of hand-editing, so the result is reproducible and the diffs stay consistent. The same pass touches other files. It sorts the view header's includes so that language.h comes after geometry.h, drops the blank line between includes in the CLI tool, realigns the trailing comment on ColEdge, and rewraps lambdas in the calendar code. The ordering change needs a quick check that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.